When a data file row carries its own conditions, such as a temperature, a pressure, an iron redox ratio or an fO2 offset from QFM or NNO, the saturation calculation ignores them. It uses the run's global settings for every sample instead. Each sample should be evaluated at the conditions its own row gives, and fall back to the settings only where a condition is absent. Each result row should also say when the melt or conditions fall outside the calibration of the model that produced it. Without this, per-sample tables from thermobarometry or experiment datasets give misleading numbers with no sign of trouble.

Right now TSaturationQuery::Calculate takes T from settings_.TC and P from settings_.PKbar. It builds the working assemblage with settings_.Fe2Fe3, passes worker.Buffer and settings_.Shift to MeltRedox, and gives settings_.PKbar to EarlyRefusal and getMeltS. Nothing reads sample.FileConditions, so conditions parsed from a data file row are lost. The rows pushed into result.Values carry a label, a quantity, a value and a text, and nothing says whether the model is being used in range.

I want one per-sample copy of the settings, own, so that every later use reads from a single place and I don't have to thread optionals through each call. TC and PKbar override directly. For redox the two sources conflict. If the file gives Fe2Fe3, that ratio fixes the melt's iron, and the buffer must be dropped (buffer = nullptr), or MeltRedox would re-equilibrate the iron against it. If the file instead gives a buffer shift, I copy param_.fugacity and let ApplySampleRedox point it at the named buffer. I resolve that buffer through the registry, set own.Shift, and zero own.Fe2Fe3 so the buffer governs. Fe2Fe3 takes precedence when both are present, because a measured ratio is more direct. T and P must be computed after the overrides, so they move below this block. The redox and liquidus queries are getting the same treatment, so the three stay consistent.

I also compute calibration warnings. The melt is fixed once the assemblage is built, so I take CalibrationMeltOf(a.Data[0]) once per sample. A small helper covers a model's rows from index first to the end and fills Warnings via CheckCalibration with the melt, a pressure and T. The pressure needs care. For a Psat_bar row with a value, the model's equations were actually solved at that saturation pressure, so that is the pressure to check. Elsewhere it is the sample's P. The evaluate lambda calls the check after its try/catch, so error rows, whose message replaces every value, get warnings too. The early refusal path pushes one row and continues, so it needs its own check on that last row.

The row type gains a warnings member. Every brace initializer here gets an explicit trailing {} so construction stays uniform and compiler warnings about missing initializers stay quiet. The quantity is a const char*, so comparing it needs std::string_view. That needs the string_view include, and the sample conditions type needs its header too.

There are edge cases. If a file gives only T or only P, the other still comes from the settings. If a file gives neither redox field, buffer stays worker.Buffer and the behaviour for settings-only runs should not change. A Psat row whose value is nullopt falls back to P. I should check that the registry lookup always finds QFM and NNO. If it could return null while Fe2Fe3 is zero, MeltRedox would get no buffer and no ratio.

Tests should pin down several things. A sample with T_C and P_kbar should give different saturation values than the settings would. An Fe3Fet column should override the buffer. A dQFM column should shift the fO2, which shows in result.LgfO2. A Psat row should be checked at its own pressure, not at P. Rows for models that errored or refused early should still carry calibration warnings when the melt is out of range. The reader test for parsed conditions is already being added alongside this.